The level editor currently shows the same window icon as the game, so the two windows look alike in the taskbar and the launcher. The editor should have an icon of its own, made from the game's tiles, so users can tell the windows apart.

EditorWindow's constructor currently calls setWindowIcon(WindowIcon()), which gives the editor the game's icon. The asset generator is getting a second rendering built from four tiles (wall, ball, ring, square), written out as kelo-editor-<size>.png at every size in kIconSizes. The editor can then load the 32-pixel one, ":/assets/kelo-editor-32.png", straight from a Qt resource. That resource probably lives in a kelo_editor .qrc that is compiled into a library. Because of that, its data is only registered once Q_INIT_RESOURCE(kelo_editor) runs. The macro can't be used inside a namespace, so I put it in a file-scope static helper and call it from the constructor before the icon is loaded. Loading a shipped PNG keeps the pixels identical to the generator's output. Building the image at runtime would duplicate that work.

Several other things have to change with it. The .qrc and the build rules need a look. main should set the desktop file name from KELO_EDITOR_APP_ID so the launcher matches the window to the right .desktop entry and icon. The existing test that checks the shipped assets against the generator's output should also cover every kelo-editor size.